Splitting a URL into its parts costs more than it should. The splitter runs on every link of every page, and most callers only want the site: scheme, user info, host and port. Yet each call also searches out the path, query and fragment. The authority scan tests each byte against a chain of comparisons, then searches the host text backwards a second time to find the port. I want the work for the site to be as cheap as possible. Path, query and fragment should still be available to callers that need them. Every part must come out exactly as it does now.

Today `SplitUrl` does everything eagerly. It reads the scheme, then walks the authority one byte at a time. Each byte is compared against '/', '?', '#' and, for web addresses read the browser's way, '\\'. The walk records where the host starts, past the last '@'. After the walk it builds a host-and-port view and runs `rfind` for ':' and for ']' to decide whether a port is present. Then it runs `find` for '#' from the path start, and `find` for '?' in the text before the fragment. It fills `path`, `query`, `fragment` and `nFragmentAt` every time. For the site of a link, those last searches run over the whole rest of the URL for nothing.

I will make two changes. First, the authority loop looks each byte up in a 256-entry table built at compile time. Bytes that matter carry a bit: end-of-authority, backslash, '@', ':' and ']'. Ordinary host bytes become a single load and a compare with zero. Whether a backslash ends the authority still depends on the reading, so I fold it into the mask of ending kinds per call and give it its own bit in the table, apart from end-of-authority. Second, the loop tracks the port's colon itself. A ':' sets it. An '@' clears it, because the host starts again after it. A ']' clears it too, because a colon inside IPv6 brackets is not a port. This gives the same answer as the old `rfind` pair: the last colon after the last '@', counted only if it comes after the last ']'. The host then ends at the smaller of the colon and the end, and the port is whatever lies between them.

For path, query and fragment I considered keeping the fields and only speeding up the searches. But the cost is in doing them at all. So the struct keeps the whole `url` view and answers `FragmentAt()`, `Path()`, `Query()` and `Fragment()` on request. `nPathAt` stays, because it marks where the authority ended and everything else can be found from there. The views still point into the caller's text, so lifetimes do not change.

Edge cases need care. A '\\' read the RFC 3986 way is neither an end nor a marker, so it must fall through without touching the colon. That means a URL like "http://a:b@host:8\\0/" should give user info "a:b", host "host" and port "8\\0". The colon in the user info must not survive the '@'. "http://[::1]/" must give no port, "http://[::1]:8080/" must give "8080", and "http://host:/" must give an empty port with host "host". With no authority at all, `nPathAt` is the scheme's end, so `Path()` must start there. `Query()` must find '?' only before '#', which is why both it and `Path()` work inside the text up to `FragmentAt()`.

Other code must follow. The header's struct loses `path`, `query`, `fragment` and `nFragmentAt`, and gains `url` and the accessors. `PathOfUrl` uses `nFragmentAt` and has to call `FragmentAt()` instead. Any other reader of the removed fields probably needs the same edit, so I will search the project for them. The table-driven split test reads the fields directly and must switch to the accessors.

The test should pin down that every existing case yields the same parts as before. I will add the backslash-in-port case with an '@'-carried colon, since it is the one that exercises clearing the colon at '@' and the backslash passing through the RFC reading. The IPv6 cases with and without a port already cover the bracket reset.